When an insert or update breaks a unique index made with CREATE UNIQUE INDEX, the engine sometimes reports error 2627, as if a UNIQUE KEY constraint had been violated. SQL Server reports 2601 in this case and names the object and the index. The existing test already expects 2601 mentioning ix_v_a for a duplicate NULL. A duplicate non-null value in the same indexed column should give the same result: 2601, naming dbo.<table> and the index, with the duplicate key value included when it is known. Clients and scripts that branch on the error number depend on this.

In sqliteFailure, a SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE result goes through parsing. The code takes the column list after "failed: " from the SQLite message into a local vector, works out a key string and whether the failure is a primary key, and for some cases throws early with a terminated RuntimeError. In every other case it falls through to qmError 2627 with "UNIQUE KEY" or "PRIMARY KEY". SQLite's message does not separate a UNIQUE table constraint from a unique index, so a duplicate in a column covered by CREATE UNIQUE INDEX ends up as 2627. The column vector is declared inside the `if (table)` block and goes out of scope, so nothing after it can use the columns.

I'll move that vector out to function scope as failedColumns and keep the old name as a reference, so the parsing code does not change. After the existing early-throw block, for a table failure that is not a primary key and has parsed columns, I first check whether any entry in table->uniques matches the failed columns. That is a case-insensitive, order-sensitive comparison with lex::iequals. If one matches, it really is a constraint and 2627 stays correct. If none matches, I run PRAGMA index_list on the table. I keep only unique entries (column 2 nonzero) whose names start with "qm_ix_" plus the lowercased table name and an underscore, which is probably the prefix used for user indexes. For each of those I read PRAGMA index_info column names and compare them the same way. The user-facing index name is whatever follows the prefix.

I could have tracked index definitions in the catalog. Asking SQLite directly avoids depending on catalog state I have not confirmed exists for indexes. The constraint check comes first so that a constraint whose backing index has the same columns is never reported as an index. Both statements get finalized even when prepare fails; sqlite3_finalize on null is harmless. If no index matches, the code falls through to 2627 as before. When key is empty, I trim the message at "重复键值为" the same way the 2627 path does. Matching requires the same column order, which seems acceptable since SQLite lists columns in index order.

The test inserts (4,4) into v, which has a unique index ix_v_a on a, then inserts (4,5). It expects 2601 only, with the text containing ix_v_a, and deletes the row afterwards so the later drop-index and null-insert steps still behave as before.